The reference profile editor viewport sends actions to its parent but gives the caller no way to know whether the parent's handling destroyed the viewport. Callers need that answer so they stop touching a page that no longer exists after an action.

Today `CReferenceProfileEditorViewportWnd::SendAction` returns void. It checks that it has a live window and a live parent, fills a `ProfileEditorAction` record, and calls `::SendMessage` with `WMU_PROFILE_EDITOR_ACTION`. The parent may tear the editor down while handling the action, and the sender cannot find that out afterward. Other controls copy the same pattern by hand. Some, like the waveform strip, save `m_hWnd` and call `::IsWindow` after the send. Others, like the test slider, check nothing before sending. The profile creator page checks a saved handle in its mouse-up handler.

I'll route this send through the shared `TellParentOf` helper from live_window.h, the same one the sibling controls are moving to. I'll make `SendAction` return its bool, which is false when the handling destroyed the window. This keeps one definition of "did the window survive" and drops the duplicated parent checks. The declaration in the header has to change to `bool`. Callers of `SendAction` still need a look to see whether they touch members after the call. A test should pin two cases: an action whose handler destroys the viewport returns false, and a plain action returns true.